Printing the whole poem is slow on machines where every newly touched memory page costs a fault. Most of that time goes to memory: the work is kept as one separately allocated UTF-8 string per line, decoded from the file's ISO 8859-1 bytes. The figures in the work must stay exactly the same, including cantos, tercets, verses and characters, where each accented letter still counts as one character.

Today ContaCifre takes a std::vector<std::string> of decoded UTF-8 lines. It counts characters with a helper that skips continuation bytes. TabellaOpera builds that vector, and CantiOpera returns spans of strings. I mean to keep the file's bytes in one shared block and give the table a view per line. Copies then share the block, and memory use falls to about a third. With the lines staying in ISO 8859-1, a character is one byte, so the caratteri count becomes verso.size() and the UTF-8 helper goes away. A plain vector of views over a caller's buffer was another option, but the table has to own or share its text. Otherwise StampaOpera and the optional returned by TabellaOpera would dangle.

The counting test has to build its input as raw Latin-1 bytes with CRLF line ends and go through LettoreRighe, using bytes like \xE0 and \xAB. It keeps the same expected figures: 2 cantos, 3 tercets, 11 verses, and the character sum. It also checks that an empty table yields 0 cantos. A separate test checks that the line views, joined by CRLF, rebuild the file, and that a copy still holds its lines after the original table is destroyed.